The window procedure handles the automation `save N` and `load N` messages, but their message ids live in the headless input-script header. So window code depends on the headless automation module. Those ids should sit with the window's own messages, with save/load behaviour unchanged.

Today `windowProc` switches on `kSaveSlotMessage` and `kLoadSlotMessage`, defined in the input-script header as `0x0400 + 0x301` and `0x0400 + 0x302`. That include exists only for those two ids, so the core window code reaches into the headless platform layer. I'll switch on `WM_APP_SAVE_SLOT` and `WM_APP_LOAD_SLOT` instead and drop the include. The input-script header keeps only `kMaxInputSlot`, which belongs to parsing `save N`/`load N`. I'm not keeping aliases there, because that would keep two names for one message.

The `WM_APP_*` names must be reachable here through an include the file already has. Their values must not clash with any other application message; I still need to check both. The headless code that posts these messages must use the new names too, or it will no longer build. The handling itself stays the same: save calls `saveGame` with the slot from wParam, and load calls `loadGame` once `e.script.gameStarted` is set and `requestLoad` before that. A test should drive `save N` and `load N` through automation, both before and after the game starts, and confirm each path still runs.